Two problems with the workspace file and the recent-files list. First, undoing a file load puts the earlier image back, but the window still names the file that was just loaded. "Сохранить" then writes the old contents over that file without asking. After an undo, the workspace should name whatever file it had before the load, and redo should name the loaded file again. Second, a settings file opened by a relative name goes into the recent list as that relative name. When the program is later started from another folder, that entry opens a different file. Recent entries should keep the full path.

Today `loadSettings` sets the caption to the new file and `takeOverImage` clears it, and both record a plain `noteStep`. The history therefore keeps only images. `restoreStep` swaps the image back and leaves `filePath_` alone, so `saveCurrentClick` saves to the file that was just loaded. The history already knows which step is being undone or redone, so it is the natural place to also remember which file the workspace moved from and to. I would give `record` an optional file move and have the history report the file that applies after an undo or redo, with nothing reported for ordinary edits. `loadSettings` and `takeOverImage` capture `filePath_` before `setCaption` changes it and pass it to `noteReplacement`. `restoreStep` sets the caption only when a file is reported. An earlier empty path should show "Файл не выбран", which means "Сохранить" asks where to save. Setting the caption in the undo code itself would be worse, because every edit step would need to carry a file.

For the recent list, `rememberRecentFile` should make the given name absolute with `std::filesystem::absolute`, normalise it lexically, and keep the name as given if that fails. The form test should undo past a load and check the caption. It should also check that saving offers only "Файл не выбран" and leaves site.k4 byte-for-byte unchanged, and that redo names site.k4 again. Another test loads "r4.k4" from a changed current folder and expects the full path in the list. A history unit test should cover `movedTo` across undo and redo.